The test asserting that a throttle gap ends exactly when its seconds have passed, wherever the clock stands, is unreliable. It records the failures at whatever the clock reads and then probes a point just before the next power of two seconds. That point can land far later, long enough for the throttle to forget the address, so the check may not exercise a live gap. The test should probe a still-remembered gap every time.

Right now the test calls guess eight times at the current clock reading, takes start from that reading, and picks the first power of two seconds not below start plus 60 s. It then probes from power minus 15 s for a moment where toSeconds(at) plus 30 rounds above toSeconds(at + gap). The space between start and that power isn't bounded: if the clock sits just past a power of two, the next usable one can be nearly twice as far away. By the time at is reached, the quiet spell may already have made the throttle forget 10.0.0.5. The assertion would then pass or fail for reasons unrelated to the rounding it targets.

I'll fix the distance instead of leaving it to the starting reading. First I find a power of two at least 200 s past the current reading. Then I move the fake clock with platform::Clock::advanceNanos to 120 s before that power, and only then record the eight failures and take start. The probe begins at power minus 15 s, so it is a fixed 105 s after the failures. That sits after the 30 s gap of the 8th failure, and I expect it to be inside the forgetting window, though that bound needs a check against the throttle's setting. I also add ASSERT_GT(at, start + gap) so the test states outright that the probe comes after the gap. The delayForFailure check and the search loop stay as they are.